The DataBarPanelScript test HeightsThatDrawNothingAreRefused builds its page from the shared kDataBar14 script. That page is larger than the test needs, which makes the exported PNG larger than necessary. The test also never checks that the low-height symbol sits fully on the page with the crop's light margin around it. A decode could pass even if the page cuts the symbol. The test should use a smaller page and assert that the symbol is not clipped.

The test now prepends kDataBar14 to its script, then clicks controls 1891 and 1909, checks 1908, dumps made.json, and later exports low.png. That PNG is cropped at 600 dpi around low.symbols[0].bounds and decoded. The dump only has its symbol count and height checked, the height 0.5 mm within 1e-6. Nothing confirms that the symbol's bounds, plus the crop margin, lie inside low.artboard. So a decode result says little about whether the page itself clipped the symbol. I am replacing the kDataBar14 prefix with its own "document new width=49.2 height=100" and the same menu entry for GS1 DataBar type 1, CC-A/B. This keeps the rest of the script unchanged.

The page is 50.8 mm narrower, so the symbol shifts 20.32 mm left. At 600 dpi that is exactly 480 pixels, so the symbol keeps the same place in the pixel grid and the rasterized bars should stay identical. The PNG is roughly half as large. I'll add a check that bounds grown by 12 points on every side stay within the artboard: left and bottom not below the artboard's, right and top not above. The failure message is "cut by the page". Since bounds are in points with top above bottom, the signs follow that convention.